Message timestamps always come from the system's real-time clock, so tests and simulations cannot produce predictable time values. A caller should be able to supply its own time source for timestamps and later go back to the real clock.

Right now CMessage::addCurrentTimeStamp calls clock_gettime(CLOCK_REALTIME) itself, turns the result into nanoseconds and appends it as PT_TIMESTAMP. It returns -1 if the call fails. Nothing in between lets anyone substitute the time, so tests can only check that a timestamp is greater than zero. I want the clock read to live in the OS services layer as os_currentTime, which fills an int64_t and returns 0 or -1. Next to it goes os_setClock, which takes a function pointer and a context pointer. I could have made the message class accept a clock itself, but every timestamp should come from the same source, so the hook belongs in the OS layer that already handles console output and formatting.

Passing nullptr as the clock restores clock_gettime. When that happens I also clear the stored context, so an old pointer does not stay around. The installed clock cannot fail, so that path always returns 0. addCurrentTimeStamp then calls os_currentTime and drops its own <ctime> include. A test should install a clock that reads a variable, confirm that two timestamps follow changes to that variable, then remove the clock and confirm that the next timestamp looks like real time again.